The stored window-rectangle type and its QRect conversions are bundled into the window-placement code. Anything that only needs the rectangle has to pull in the whole placement header. The rectangle should stand on its own, and its behaviour should stay exactly as it is.

Today PlacementRect is declared in the placement header next to WindowPlacement, and its two conversions are defined in this source file. FromQRect stores right and bottom as left plus width and top plus height, so those edges lie just outside the window. ToQRect clamps every edge to plus or minus kEdgeLimit (1 << 24) and subtracts one from right and bottom. Only ToQRect uses kEdgeLimit, so the constant goes with it. I move the struct, IsEmpty, the defaulted operator== and both conversions into a header of their own, dialogkit/PlacementRect.h, with a matching source file. The placement header then includes that header. I keep the include rather than forward-declaring the type, because WindowPlacement probably holds these rectangles by value, and existing callers keep compiling.

The new source file has to be added to the build, which still needs a look. This file may still need <algorithm> for Fit, so its includes should be checked once the clamp moves out. Tests should pin down a FromQRect to ToQRect round trip and clamping at exactly plus or minus 2^24. They should check that IsEmpty holds for zero and negative widths and heights, and that the 44-byte form from ToBytes does not change.